The Redis, Memcached and Beanstalkd probes are moving onto the shared probe code and need common handling. A "[name]" host should mean a container. A peer's reply line should print short and readable without echoing the configured password. A buffer grown by one large reply should not keep that memory.

The shared probe header already has the target struct, the resolver that turns a container name into an IPv4 address, and the connection class that keeps pending reply bytes. Each text probe would otherwise repeat three pieces. So I declare them once. vorn_probe_container accepts "[name]" only when at least one character sits between the brackets, and copies the name up to the first ']'. The test cases make "[]" stay a plain host with in_docker 0, while "[redis-1]" becomes container "redis-1".

vorn_probe_first_line keeps only the first line of a reply. It replaces every occurrence of the secret with "***", cuts the line to 120 bytes and turns control or high bytes into '?'. After masking, the search resumes past the inserted "***". vorn_probe_shrink swaps a kept buffer with an empty string once its capacity passes 64 KiB. I prefer this to shrink_to_fit, which is only a request. Redis INFO replies above 4 KB should still parse through to the keyspace.